Every tool writes into one shared, mutable template figure, which is how a new figure picks up the last text's font and a text picks up the last pen. Each tool can also leave vertices or stamp contents in it for the next tool to inherit by accident. New figures should still carry over the last pen, brush and font. That carry-over should be explicit, and no figure data should leak from one figure to the next.

Right now TextTool::Place takes a reference to m_newFigure, the Figure that ToolBox owns and lends to every tool. It overwrites DrawingTool, TextSize, TextColor, Text, Start and End, then hands the result to CreateFigure. What a text inherits from the last shape's pen and brush only works because MakeFigure left those fields behind in the same object. MakeFigure also has to clear PointData and StampData afterwards so they don't leak into the next figure. This is fragile, and the test pokes at the template directly. I'd rather carry a small FigureStyle value that holds only pen, brush and font. The host stores it, and each tool reads it through Style() and gives it back with KeepStyle. Vertices and stamps aren't in the style, so they can't pass from one figure to the next.

For text, I copy the host's style and set size 12, black and the typed text. I build the figure from that style with ToolKind::Text and the computed end point, keep the style, and create the figure. The text takes no pen from the screen, which matches the current behaviour. Every tool constructor loses its Figure& parameter. The test should draw a freehand figure, then a text, then a rectangle. It checks that the text has the freehand's PenWidth, that the rectangle has size 12, black and "x", and that neither has any points.